quarmel-project can create a project from picture pairs and give a project another file's look, but it cannot tell whether a finished project marks every difference in its pairs. I want a check command that lists unmarked differences and marks that cover none, optionally as JSON, so incomplete projects are caught before release.

Today main parses a ProjectRequest and, inside its try block, either runs RunLookRequest when lookSource is set or falls through to creating the project. No path only inspects an existing project. The parser already knows about "create" and "look", so the natural way in is a third command, "check", that sets an action on the request. main branches on ProjectRequest::Action::Check before the look test and returns whatever RunProjectCheck returns. That lets the check report its own exit code instead of taking the fixed success path the other commands use. I put the branch inside the same try so any error handling that follows it covers the check as well. The header comment of main also needs to list the new mode.

In ProjectCommand, the parser needs a --json option. Findings are printed one per line, or as an indented JSON array. The tests expect exit 3 when a difference goes unmarked. A mark that covers no difference still exits 0 but is listed. The parser must reject --pairs, --detect and --from with check, and --json with create or look. The tests also pin down that marks count even when drawn loosely or from any corner, and that a mark that is shifted or too small does not count.